The classroom view has its own copy of the code that reads a player file without blocking. That copy sets its own 4 MiB size limit, apart from the players' own file reader. The two can drift, so a file the game accepts might be rejected by the view, or the reverse. The view should read player files exactly as the players code does, with the same limit, and keep its French reasons.

Today readPlayerBytes does everything itself. It opens the file with O_RDONLY|O_NONBLOCK and retries on EINTR. It runs fstat and refuses anything that is not a regular file, with directories getting the EISDIR reason. It checks st_size against kMaxPlayerBytes (4 * 1024 * 1024), then reads in 16 KiB chunks and stops once the content passes the limit, because the file may grow during the read. The players module already has readFile with the same non-blocking, regular-only behaviour. I'll call that instead and set kMaxPlayerBytes equal to kMaxPlayerFileBytes, so the limit has only one source.

readFile throws IoError carrying an errno. I map EINVAL to "ce n'est pas un fichier ordinaire" and EFBIG to "fichier trop grand", and pass everything else through frenchReason. I still need to check that readFile really uses EINVAL and EFBIG for those two cases, and what a directory yields: probably EISDIR, since only EINVAL gets the "not a regular file" text. The fcntl, stat and unistd includes can go. Tests should pin down the refusal reasons for a FIFO, a directory, a missing file and a file one byte over the limit, and that a file of exactly the limit loads.